The output-name check in the join window can be fooled on FAT and exFAT drives. These drives open A.DAT under any spelling of its case, and their FUSE drivers number each spelling separately. So the window may fail to see that "a.dat" or "SUB/../a.DAT" is really one of the inputs, and it offers to replace it. The window, entw-join and the join itself should all judge an output name the same way and refuse any name that resolves to an input.

Right now CheckOutputName does its own file identity comparison. It calls StatusOf on folder + outName and returns no verdict when nothing is there. It then compares that identity with the identity of each folder + input name. A match means Refuse, and a target that is not a regular file is refused with its own message. Anything else leads to AskToReplace. On FAT/exFAT FUSE mounts, different spellings of the same file get different identities, so the comparison misses the match. Also, the join and entw-join probably judge the same question on their own, so the three places can disagree.

Rather than patching the identity comparison here, I will call the shared InspectOutputName from the concatenation code and map its OutputTarget onto the existing verdicts. Free becomes no verdict, PlainFile becomes AskToReplace, Input becomes the "same name as an input" refusal, and NotPlainFile becomes the "not a regular file" refusal. I keep both message texts as they are. With that, the fileidentity include is no longer needed in this file. The check itself goes away from here, so how case spellings and subfolder paths resolve to an input is now the shared function's job. Tests should pin down the cases on FAT and exFAT mounts: an input spelled in another case, an input reached through a subfolder and "..", a different file in another case that may be replaced, and a new name on a FAT drive that reports no size. On a case-sensitive folder, a.dat beside A.DAT must still count as a separate file.